The plot tests are harder to read and to keep up than they should be. Two separate tests at device pixel ratio 2 each open a graph window and skip unless the suite runs with QT_SCALE_FACTOR=2, yet they cover one story: sharp dots that survive hiding and showing, are saved exactly, and clear afterwards. The table of failed saves wraps some of its rows in callable wrappers just to change the conditions of the save, which makes the rows noisy. I want the same checks, with each row simply naming the condition it is saved under.

Today there are two tests that only do anything at ratio 2. PlotSurfaceAtRatio2.KeepsSharpDotsAcrossHideAndShow sets a few dots (one at the frame's far corner, one at draw width 2, two clipped ones at -1e30 and NaN), hides and shows the widget, and checks device pixels in both image() and a grab offset by the frame, then clears and checks that those pixels are black. PlotExportAtRatio2.PngAndSvgHoldTheDevicePixels builds its own widget, checks the same 892 by 620 size, draws a pattern and checks that the saved PNG and the rendered SVG match image(). Each creates and settles a window and each skips separately. I am folding them into one test that does the dot checks, then draws the pattern and saves, then clears.

The order inside the merged test matters. The dot expectations are checked before drawPattern runs, so the pattern cannot spoil them. The save comparisons are made against graph.image() as it is at save time, dots plus pattern, so they still compare like with like. Cls and the check of the cleared grab go last, after saving, because clearing first would leave nothing worth exporting. The size check at the start becomes an EXPECT, as it was in the dot test. The export test's ASSERT on that size goes away, and the later comparisons would show any mismatch anyway.

The failed-save table gives each case a std::function member named around, which defaults to calling the save directly. Two rows pass lambdas that create an AsOrdinaryUser or a FileSizeLimit(64) and then call save. That is the only use of <functional>, and it puts four lines of lambda into table rows that should read as data. I am replacing it with an enum on one RAII helper, with the values Plain, OrdinaryUser and SmallFiles. The row then names its condition, and the loop builds the helper inside an immediately invoked lambda that returns savePlot's message. I prefer this to keeping two separate guard types and picking one by a flag, because with a single type the loop has only one thing to construct.

The helper has to keep the behaviour of both old guards. For OrdinaryUser it calls setfsuid(65534) only when geteuid() is 0, and it restores the earlier fsuid only if it changed it, which the previousUser default of -1 marks. For SmallFiles it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers the soft limit to 64 while keeping the hard limit at the saved rlim_max. The old code did the same by copying the previous limit and changing rlim_cur. The destructor undoes only what the constructor did, using previousUser and the limited flag. Plain does nothing at all.

Scoping is the edge I care about most. The condition must end before the EXPECTs and before the QFileInfo checks on what is left on disk. Under the lowered fsuid or the 64-byte limit those checks could fail, or act wrongly, for reasons that have nothing to do with the save. The immediately invoked lambda ends the helper's lifetime as soon as savePlot returns, just as the old wrappers did, and it lets message be const.

The tests should still pin down the same things: the exact device pixels in image() and in the grab at frame offset 2, clipping of far-off and NaN coordinates, a PNG and SVG identical to the surface including the width="446" height="310" attribute, a black surface after Cls, and for each failure case the exact Italian message with no file left behind. The old file is still intact after the half-way write failure. Nothing outside the test file should need to change.